The window tests that picture real GTK windows are flaky and can hide real failures. After a state or theme change they wait a fixed 100 ms and then read a pixel. On a slow or busy machine the restyle may not be drawn yet, so the test fails. On a fast one the wait is wasted. When no display is available the whole fixture skips quietly, so a broken CI setup looks green. I want these tests to fail loudly when the display app cannot start, and to wait only as long as a redraw really takes.

Right now `SetUp` in `KitWindowTest` does two things I want to change. If `app.ok()` is false it calls `GTEST_SKIP`, so a missing or broken display turns every test here into a skip instead of a failure. Once the window is open, it polls until the widget is mapped and has a nonzero width, then calls `settle()`, which runs the loop for a flat 100 ms with a predicate that never succeeds. The tests use the same `settle()` after setting PRELIGHT or ACTIVE on the button and after switching the theme to dark. Each time, they take one snapshot and compare one pixel. Being mapped with a width does not mean the first frame has been painted. And 100 ms is a guess, not a guarantee that the restyle has reached the screen.

For the skip, I'll replace it with `ASSERT_TRUE(app.ok()) << app.error()` so the reason shows up in the failure. The sibling fixtures (`WindowTest`, `TitleBarTest`, `ThemeWindowTest`) need the same change so the suites stay consistent. For the initial wait, I'll call `app.wait_until_drawn(gtk)` instead of checking mapped and width and then settling. That ties readiness to an actual drawn frame, and the other fixtures use it too. It lets me delete `settle()` completely.

For the colour checks I want a bounded poll rather than a longer sleep. Raising 100 ms to something larger would still be a guess and would slow every run. Between the state change and the next frame, the window may not be picturable at all, so `snapshot_window` can fail for a moment. That means the pixel read has to tolerate failure. I'll split `pixel_inside` in two. A `try_pixel_inside` returns an optional, empty when the snapshot fails. `pixel_inside` keeps its current contract for the first, already-drawn check: it expects a value and falls back to a default `Rgba`. On top of the optional reader, `wait_for_pixel(w, want)` runs `app.run_until` until the read equals `want`, and returns the last colour it saw.

I'm deliberately not writing `EXPECT_TRUE(app.run_until(...))` for the colour checks in this file, even though the other window test does it that way. Returning what was last seen and then doing `EXPECT_EQ(wait_for_pixel(...), want)` means a failure reports the colour that was actually on screen, which is what I'd need to debug a bad theme value. If the window never became picturable, the comparison shows an empty optional, which is also informative. `wait_for_pixel` ignores the result of `run_until` itself, because the equality check that follows already covers the timeout.

The spinner test and the appearance test in `ThemeWindowTest` pass an explicit `2s` to `run_until`. I'll drop that so they use `run_until`'s default deadline, like the new polls do. I should check that the default is long enough to span a few spinner frames. The spinner comment's eightfold-symmetry argument still holds, since the test keeps looking until the picture differs.

What the tests should pin down stays the same. The button shows `primary.background`, then `primary.hover.background` under PRELIGHT, then `primary.active.background` under ACTIVE. After `set_mode(Dark)`, `apply_config` and `derive_styles`, the body shows the default dark theme's `background`. What changes is the timing: each assertion holds as soon as the frame lands, and it fails with the observed colour if the frame never does.